In a data-bound TDBEdit on a table in browse state, deleting with the platform's delete shortcuts (delete, delete to end of word, delete to start of word) doesn't first put the table into edit, unlike the date editor. The bound line edit should start an edit for every text-changing key, the same way the date editor does.

TDBEdit has its own IsEditingKey in an anonymous namespace. It counts Paste, Cut, Backspace, Delete and plain printable text without Control or Alt as editing keys. The date editor has its own copy that also matches QKeySequence::Delete, DeleteEndOfWord and DeleteStartOfWord. So in TDBEdit, a delete shortcut is not matched as such and counts as editing only when its key is Backspace or Delete. It skips the StartEdit and read-only check and reaches QLineEdit with the table still in browse state. The cause is two copies of the same rule that have drifted apart.

Patching the TDBEdit copy would leave two copies that can drift again. Instead I will make the fuller version a static IsEditingKey on TFieldDataLink, which both controls already rely on for StartEdit. Both key handlers will call it and both local copies go. The header only needs a forward declaration of QKeyEvent, with the real include in the source file. Moving DataSource() out of line comes along with that. A test should send a word-delete shortcut to a TDBEdit in browse state and check that the table goes into edit, or that the key is rejected when the edit is read-only. It should also check that plain navigation keys still pass through without starting an edit.